The shared typed-address check in our module dialog tests assumes that every refused address gets the same box: "Address must be 0 to 255!" with an empty caption. That no longer holds. Dialogs that refuse address 0 now also refuse text that is not a number, and they do it with their own message under the application's title (M6384P, for example). Those dialogs fail the shared check. The check should still expect the generic box for out-of-range numbers, and it should expect the dialog's own box for non-numbers wherever the dialog has one. Other dialogs should keep passing unchanged.

At present `ExpectAddressCheck` creates the dialog once for each of "256", "-1", "1A", "", "1000" and "3 4". It then calls `CheckAddressRefused`, which types the text, clicks the setting button and asserts exactly one box, "Address must be 0 to 255!", with an empty caption. It also asserts that the changed flag stays 0 and that no request beginning with "%" goes out. This is correct for a number outside 0 to 255. It is no longer correct for text that is no number on a dialog whose address-zero rule also covers non-numbers. Those dialogs show their own text, "地址不可设置为0", with a null caption, and a null caption means the application's title, "talvik4333".

I want the helper to describe the box per class of input rather than hard-code one. I'll introduce a small value holding a text and a caption. Its defaults are the generic message and the empty caption, so existing callers need no edits. A null caption stands for the application's title, the same way the address-zero rules express it. `ExpectAddressCheck` takes an optional box for non-numbers. It decides per typed value whether the text is a number and passes the generic box or the dialog's box accordingly. A predefined constant for the "地址不可设置为0" under the app title lets M6384P's call, and probably other dialogs with the same rule, say so in one word. An alternative would be a separate helper for those dialogs, but that would duplicate the flag and traffic checks, which must stay identical either way.

The number test needs care. "-1" is a number, just out of range, so it must keep the generic box. I strip a single leading minus, and only when the last '-' sits at position 0, before requiring all remaining characters to be digits. An empty string is not a number, and neither is "3 4" or "1A". "1000" is a number and still gets the generic box. I'll reorder the list so the numbers come first, which reads more clearly. The caption comparison falls back to `kAppTitle` when the box's caption is null.

Alongside this, the M6384P case table has to expect "abc" to get the address-zero text under "talvik4333", and its `ExpectAddressCheck` call passes the zero box. The tests should pin several things. Out-of-range numbers, including negatives, always get the generic message with an empty caption on every dialog. Non-numbers get the dialog's own box under the title where the dialog has one. In every refused case nothing is written back and nothing is sent.